The card reader can only take a card and convert it in one step. A card that fails to convert, or is not the kind expected (such as a missing problem header), cannot be inspected and reported on before the input is marked unreadable. Callers need to take a card first, look at it, then convert it or report it.

Right now CardInput::read does everything at once. It returns Unreadable if the input already failed, takes the next card (End or Unreadable when none comes), and runs read_layout over it. On the first bad field it sets failed_ and returns Unreadable. The header reader uses this through read("A4,A4,36A2"), so a card in the header position that isn't a header never gets a chance to be reported. I want to split read() into next(), which only takes the card, and convert(), which reads the card just taken and keeps read()'s failure behaviour. I also want a const try_convert() that returns false on a bad field without touching failed_. That lets a caller test a card first and then decide.

Keeping read() as next() followed by convert() leaves existing callers working as before. convert() must return Unreadable when failed_ is already set. When try_convert() fails, the targets before the failing field are already filled, so callers must not trust the rest. Tests should check three things. First, read() still gives Read, End and Unreadable as before. Second, a failed try_convert leaves the input readable. Third, a failed convert makes it Unreadable.